The connection's read-to-end handler in the main window has its own copy of the loop that fetches every remaining record behind a progress window. The same job already exists as a shared routine elsewhere, but there it always shows its own fixed caption. The main window should reuse that routine and still show "全レコード読込中", so the two ways of loading all records stay the same.

Today the lambda given to ODBC->SetReadToEnd first falls back to query.RecordCount() when Form7 is missing or busy. Otherwise it opens a TForm7::TRun with the caption "全レコード読込中" and a -1 total. It then loops until AllFetched(), calling StepProgress(LoadedCount() + 1) and FetchMore(256). zarn::FetchAllRecords does the same kind of loop through a TProgressScope and also holds a TControlsDisabled on the data set. It hardcodes the caption "レコード読込中", which is why the main window could not call it. I am giving FetchAllRecords a caption parameter, passing the old text along, and making the lambda capture this so it can reach RecordOpsEnv().Progress.

I am keeping the Form7 null/busy guard in the lambda, because the shared routine only checks that the data set is active and whether everything is already fetched. The shared routine fetches in whatever batch size it uses, which may not be 256, and it now also disables controls, so that is a small behaviour change worth checking. Every other caller of FetchAllRecords has to be updated to pass the caption it wants, and I still need to look at each one. A test should check that the progress caption is the one passed in and that all records end up loaded. While I am at it, I am replacing the duplicated one-line helpers in the ini and SQL-library code with the shared OneFileLine, and fixing the include order.